Re-plugging the panel several times in quick succession currently produces a string of link attempts. A second device that shows up while the first is still settling does not get its own settling time. When the device cannot be written to, nothing in the window says so: it stays silent, refuses settings, or the user lacks permission. The user keeps changing settings that go nowhere. I want three things. A burst of re-plugs should end in exactly one link, a full wait after the last plug. A write fault should show on the link indicator with its cause and a fix, and clear once the device takes a report again.

Today usbhidDidMatch pushes every arrival during a link into m_heldEvents. After finishLink or stopLink, handleHeldEvents replays that queue in order. Ten quick re-plugs therefore queue a chain of matches and removals, each replayed once the first link ends. The wait that actually runs is timed from the first plug, not the last. If the device leaves mid-wait, the link only notices later, at the audio step; the current test pins "link stopped: the device's audio endpoint" for that case.

The code already holds events, so one option is to coalesce the queue. I would rather drop the queue entirely. An arrival during the link restarts the wait through startLinkWait, so the last device gets the whole linkWait. At the end, finishLink asks hid->find() whether a device is present at all. If none is, it stops with "the device left while it settled". Only a removal still needs holding, and handleHeldRemoval covers that. A single-shot QTimer can fire a little early, even as a PreciseTimer. So I also keep a QDeadlineTimer, and finishLink re-arms for whatever time remains. That guarantee is what lets a test assert that the elapsed time since the last plug is at least linkWait.

The second half of the work is visibility of faults. UsbHID already tracks NoPermission, NotAnswering and WriteFailed. It gains faultDescription, which gives the errno text and, for permission, a fix from DeviceAccess. AppDelegate listens through usbhidDidChangeFault, puts that text in the tooltip of both linkImg and linkText, and dims the image with an opacity effect. It also exposes deviceResponding and emits linkStateChanged. The label text stays "TAVO已连接", because the device is still linked, and the controls stay enabled.

For tests, the unplug test's expected log line changes to the new stop reason. A storm test runs ten plug/unplug cycles 50 ms apart with a 1500 ms wait. It checks a single linkFinished(true), one "device linked" line, and one report with a full record (first byte 8). It also checks that the link came no sooner than linkWait after the last plug. A second test calls usbhidDidMatch directly 800 ms into a wait. It expects the link no sooner than a full wait after that call, and exactly one report.

The stalled case uses the real emulated node. I stop its output flow with tcflow TCOOFF and change Denoise and then Monitor. The Monitor setting must be stored immediately, which shows the window is not blocked. deviceResponding should turn false, the tooltip should mention "not answering", and no reports should arrive. After TCOON, three reports should arrive: the held 2 and 3, then an 8. The 8 must be byte-for-byte the last record with its type changed.

Refusals with EACCES, EIO and EPIPE cannot be staged in a udev testbed. For those I plug a fake transport through ports.makeHidManager, controlled by m_hidControl. A parameterized test sets failWith and expects one "send data failed" line. It expects the matching cause ("may not write to the device" or "refused a setting") plus strerror text, and the rules file name for EACCES. Once the fault is cleared, the next change should go through and be followed by a full record. The fake's reports probably carry the report ID first, so the type sits at index 1. The termination test also waits for the first report before changing Stage1. Probably this avoids racing the full record sent on link.